The VST3 format keeps its own private idea of the bypass parameter. It hard-codes the title "Bypass", the step count, and the "On"/"Off" texts, and it parses "On", "Off", "1" and "0" by hand. Meanwhile the other formats and the shared effect core describe the bypass elsewhere. That leaves room for the formats to drift on the bypass's name, steps, default and texts. The default value is not reported to the host in that branch at all. Effect parameter texts also come from a VST 2–oriented helper. I want every format to present and parse the bypass and the effect's parameters the same way, from one shared description.

Today `describeParameter` treats `kBypassSlot` as a special case. It copies "Bypass" into both titles, sets `stepCount = 1` and the bypass flags, and never touches `defaultNormalizedValue`. `parameterText` has its own branch that prints `kOn` or `kOff` depending on whether the clamped value is at least 0.5. `parameterFromText` has a mirror branch that accepts those words or "1"/"0" through `sameText`. Effect parameters go through `parameterValueText` and `gyrelle::parameterFromText`, indexed by the raw id. The engine header describes that text as what VST 2's effGetParamDisplay shows, at most eight characters.

The cause is that the bypass was never a row the shared code could describe. Each format therefore grew its own copy of it. The other formats are moving onto a common effect core with `common::kBypassIndex`. That gives me a shared `common::kBypassParameter`, plus `common::displayText` and `common::valueFromText` that take a slot. So I can describe the bypass from that row: its name, step count and default. I can also route both value texts and text parsing through the common helpers by `parameterSlot(id)`. The same path then covers effect parameters and the bypass, and the "On"/"Off" constants and both bypass branches go away.

I could have kept the VST3 strings and only copied the step count. But then the words the host sees would still be defined here and nowhere else. I'm passing `false` to `displayText` because, as I intend it, VST3 hosts add the unit themselves from the parameter's declared units. That probably means the value text must not carry the unit, and I should confirm the flag means that. Parsing a format's own row needs the engine to accept a `ParameterInfo` directly, not just a table index. That is why the engine is gaining a row overload of `parameterFromText`. The program parameter keeps its own handling through preset names, so `sameText` stays, now described as a preset-name comparison.

For edge cases, `kBypassSlot` becomes `common::kBypassIndex`, while `kProgramSlot` remains `kNumParams + 1`. I need to check that the shared index equals `kNumParams`, or the two slots could collide or leave a gap. I also need `parameterSlot` to map `kBypassId` to that slot, because text and parsing now go by slot rather than id. NaN and unknown ids are still rejected before any lookup. Whether "1" and "0" still parse for the bypass now depends on the shared row's reading rules, so that needs a look.

Tests should check several things. The bypass's title, step count and default must equal the shared row. Its texts at 0 and 1 must match what the other formats show. Every text `parameterText` writes, for effect parameters and the bypass alike, should parse back through `parameterFromText` to the same value. Program texts must still resolve to their presets.